Running the command-line tool from a CI job engine is rough today. If another program holds a serial port, the job fails at once instead of waiting for it. The run leaves no report a CI engine can read. There is no way to check beforehand what a run would do without touching ports. Exit status 1 mixes device failures with the tool's own errors, and a cancelled job (SIGTERM) is not documented as an interruption. I want options to wait for a busy port, to write a JUnit report and to print a plan without opening ports. The exit statuses should also be documented clearly for CI.

This part of the tool builds the option parser, reads the options into CliCommandLine and its CliRequest, and holds the help text. Today the help lists exit statuses 0, 1, 2, 3 and 130. Status 1 covers both failed devices and "the tool met an error of its own", so a CI engine cannot tell a bad device from a broken tool. Status 130 mentions only Ctrl+C. The only pacing option near what I need is --wait, which has a default of 60 and is turned into powerCycleWaitMs in readRequest.

I am adding three options. First, --wait-for-port SECONDS. The job layer will use it when a port is held by another program: it retries until the port is free, the deadline passes or an interrupt comes. Second, --junit FILE, which writes the report as the run ends. Third, --plan, a flag with no value, which prints the steps and the devices that --resume would skip, and opens nothing. Unlike --wait, --wait-for-port gets no default value. I check it with isSet, so leaving it out keeps portWaitSeconds at zero, and zero means fail at once as today. In readRequest the value must parse as an integer from 1 to 86400. Zero, negative numbers, text and values beyond a day are refused with "--wait-for-port takes 1 to 86400 seconds". Through the usual problem path that becomes a usage error, so it exits 2. CliRequest probably needs the portWaitSeconds field added, and the job layer copies it onto CliUser.

In ReadCommandLine, line.plan comes from isSet and line.junit from the option's value. An empty string means no report, so the run code only has to test isEmpty. I set both next to line.json, before the command words are looked at, so they are read the same way for every command.

The help text carries most of the contract, so it has to match the run code exactly. Status 0 also means "the plan can go". Status 1 now names "not found" and "not started" and no longer covers the tool's own errors. Status 2 adds a --junit report that cannot be made, and with --plan any reason the run cannot go. The run code maps CliBadFile to CliBadUsage when planning, which matches this. Status 4 is new: a ports folder that cannot be made, or a report that could not be written at the end. In the second case the results are known but the CI engine would not get them. Status 130 now says Ctrl+C or SIGTERM, to match the interrupt handler's wider comment. The help also says every --json object and journal line carries "schema": 1 and points to mirto-cli.schema.json in the documentation folder. That file and the schema field still need a look, so the help does not promise something that is missing.

For edge cases: an unwritable --junit path is refused before any device is touched. The report is still written after an interrupt. The help should say both, and it does. --plan with a missing HEX or configuration file is bad input, exit 2, not 3.

Tests should pin the --wait-for-port bounds: 0 and 86401 rejected, 1 and 86400 accepted, a non-number rejected. They should check that --plan exits 0 for a runnable plan and 2 otherwise, with no port opened. They should read the JUnit output back through ReadJunitCases, covering case names, failures carrying the reason word and message, and skipped devices. They should also cover a held port that frees up within the wait.